Three of the OCR auto-select test files each carry their own copy of the same setup: a lazily created OCR engine pointed at the bundled tessdata, a list of font-file paths under the system fonts directory, and, in two of them, a helper that draws a user-style band around a rendered line. The copies have already drifted: one file lacks fonts that another has, and the band helpers differ. Please have these tests share one definition of the engine, the font faces and the band helper, so that adding or fixing one affects every test. Test behaviour should not change.

Today this file opens with an anonymous-namespace `engine()` that keeps a static `platform::OcrEngine` built from `GS_BUNDLE_DIR "/tessdata"` and `OCRModule::kLanguage`. Further down, a second anonymous namespace declares a long row of `QString` font paths built on `kFonts = "/usr/share/fonts/"`: DejaVu Sans, the Liberation pair, FreeSerif and its italic, FreeSansBold, the URW base-35 faces, EB Garamond bold and italic, Caladea bold and italic, Libertine italic, Cabin and Old Standard. A third block adds Lato, Open Sans, Carlito and Libertine regular. There is also `bandRound(line, zoom)`, which wraps the line image in a `platform::Picture`, sets the zoom, and widens `line.word` by 12·zoom horizontally and 10·zoom vertically to form the `selectionRectangle`.

The two sibling test files repeat almost all of this. Each has an identical `engine()`. Each keeps its own font list, and the lists differ: one has DejaVu Serif and plain Caladea, which this file lacks, while this file has FreeSansBold and the Caladea bold and italic faces. One sibling has a `bandRound(line)` that works only at 100 %, with a fixed margin of 12 and 10 pixels. So the same helper exists in two shapes, and a font added for one test is not available to the others. That drift is the real problem. The duplicate code is only how it shows.

My plan is to move all three into one header under the identify tests, inside an `ocrtest` namespace, and have each file include it with `using namespace ocrtest;` in place of its local definitions. The font list in the header has to be the union of the three lists, or some test stops compiling. The band helper needs the zoom form from this file. The 100 % caller in the sibling should get the same band as before when it passes zoom 1, because 12·1 and 10·1 match its fixed margins. Probably the shared version defaults zoom to 1 so that call site stays as it is, but I will check how the sibling calls it. I am keeping the engine a function-local static so that one engine per test binary is still created lazily. A fixture or a global object would change when it gets built.

I am not moving the `LineStyle` constants such as `kPlain`, `kScanned`, `kLightOnDark`, `kGreyOnGrey` and `kFaint`. They are tuned per file and carry different values under the same names; `kPlain` and `kLightOnDark` appear in both this file and a sibling, and the two siblings define `kScanPaper` in two different ways. If I put them in the shared namespace, the `using` directive would make every unqualified use ambiguous. For the same reason I have to check that no remaining local name in any of the three files collides with a name the header exports. `bandOf` and `whitePage` stay local.

One detail on scoping: the `using namespace ocrtest;` sits in the first anonymous namespace, while the font names are used in later reopenings of that namespace and in test bodies at file scope. Names are looked up through the unnamed namespace's implicit using-directive, which is transitive, so they should still resolve. Compiling all three files will confirm it.

On testing: nothing new in behaviour needs testing. Every existing test in the three files should build and pass as before. The parameterised suites whose cases name font paths must still find their faces, and the auto-select expectations built on `bandRound` must still hold at every zoom they use. If a font file is missing on the build host, those tests should fail the same way they did before, not in some new way.